When another program of the family sends our main window a "go to favorite" message, the tree does jump to the favorite. The window, though, stays wherever it was: behind other windows, or minimised on the taskbar. The user asked to see that favorite and ends up looking at nothing. The sending program cannot push our window forward itself.

After a successful jump, the main window should come to the front on its own, restored if it was minimised. A failed or unknown request should leave the window alone, and replies to the sender should stay as they are.

Today `TFormZelMain::CopyDataReceived` handles one message code. Any code other than `ZELIPC_COPYDATA_GOTOFAVORITE` gets a reply of 0 and a formatted "Fick okänd CopyData-kod" text. If `mFrameZelMain` does not exist yet, which can happen because messages are handled while start-up lets pending events run, it replies 0 with its own message. Otherwise it returns the result of `mFrameZelMain->GotoFavorite(CopyDataText(payload))` as 1 or 0, with an empty string. Nothing in that path touches the window. The favorite is selected inside a window the user may not be able to see at all.

I think the cause is the split between the two processes. The sender is the one that knows the user wants our window, but it is another program. The desktop platforms generally refuse to let one program's window take focus on behalf of another. So the sender cannot do the raising, and the receiving window has to bring itself forward once it has done the work.

I will put the raising only on the success branch. If `GotoFavorite` returns false, the reply stays 0 with an empty string and the window is left alone, because there is nothing new to show. Unknown codes and the missing-frame case also keep their replies and messages and do not raise.

On success, the window restores itself first with `showNormal()` if `isMinimized()` is true, since raising a minimised window does nothing visible. It then calls `raise()` to go above its siblings and `activateWindow()` to ask for focus. I keep both calls: some window managers may refuse the activation, and raising still helps in that case. The reply stays `{1, QString()}`, so the sender sees the same protocol as before.

Because that branch now needs several statements, I also restructure the function with early returns for the failure cases. While in the file I tidy the formatting so it matches the project's style: the Forms includes move after Core in alphabetical order, and a few long statements are rewrapped. The long ones are the queued `invokeMethod` call in `RestorePlacement`, the `TZelWindowPlacement saved{...}` initializer, and the caption `if` in `CreateMainFrame`. None of that changes behaviour. The other files in this change get similar include reordering, so this one follows the same layout.

A test should pin down several cases. A minimised main window that receives a valid go-to-favorite payload ends up not minimised, and the reply code is 1. A payload naming a favorite that does not resolve returns 0 and leaves a minimised window minimised. An unknown code still returns 0 with the unknown-code message, and the missing-frame case still returns its message. Whether the window actually becomes the active one depends on the platform, so I would check `isMinimized()` and the reply code rather than focus. The test suite probably already has a way to build a main frame with favorites and send copy-data payloads that a test like this could reuse, but that still needs a look.